Changing the plate on the second tab is slower than it should be on PostgreSQL when the chassis, trailer and pending tables share one database. The combined query opens an ordinary recordset that returns every pending row of the plate, yet only the first row is used. The lookup should cost a single exchange with the server, return only the first row, and reuse its statement from one plate change to the next. The tab must show exactly what it shows today, including column types, empty plates and the fallback on other engines.

Today `Cambia_Patente_2` opens the pending table's database and calls `Abrir_Con_Unidades`. When the chassis and trailer tables share the pending table's connection string and the engine is PostgreSQL, that function opens `datos.registro` on a statement joining the pending rows with the plate's chassis and each row's trailer. The statement is ordered by `p.ID` with no row limit. The function records both units from the current row. In every other case, or when the open throws, the caller opens a plain `SELECT *` through `AbreRegistro`. Either way, `Leer_Pendiente` then reads the recordset's current row. The engine check reads it back from the connection string with `CadenaConexion::leer`, rather than asking the open connection.

The cost comes from going through a recordset. It is probably a fresh query each time, it fetches every pending row of the plate, and the join is not kept prepared. The connection already has `Canalizar`, which sends statements in one exchange and keeps them prepared. So I want to read the joined row through it, with `LIMIT 1` added, since only the first row by `ID` is ever used. The catch is that `Canalizar` hands back every field as server text. `Leer_Pendiente` calls `toTime`, `toDate`, `toLongLong` and `CDbl`, and I don't want those conversions to start depending on text parsing. That means the connection needs a statement option that returns values typed as a recordset would read them, plus the column names. I'll add it to the connection and use it here.

`Leer_Pendiente` and its helpers `requerido` and `enteroONulo` should stop taking a `Recordset`. Instead they should take a function that gives a field by name. The recordset path then passes a lambda over `r.Fields`, and the pipelined path passes a lambda over the row. The pipeline's column names come back lower-cased, so the lambda lower-cases the name it is asked for and looks it up with `indexOf`. A name that isn't there gives index -1, and `value(-1)` is a null variant. A missing required column therefore raises the same "Uso no válido de Null" error as a NULL, which is probably close enough to how the recordset reacts, though I should check `Fields` with an unknown name.

The joined read needs three outcomes: not attempted or failed, which falls back to the plain read; attempted with no row; and a row. A nested `std::optional` carries all three. The try covers only `Canalizar`, and a `Resultado` whose `hecho` is false also falls back. A row that fails inside `Leer_Pendiente` still throws out to the routine's handler, as it does now. The units are recorded only after the row has been read whole. The engine check moves to `conexion.motor()` and also requires the connection to be open.

In the caller, `datos.registro` is open only on the fallback path, so I close it only if `IsOpen`. I close the base before acting on the result. Then, when there is no row, I clear the tab as before: `Datos_2(false)`, hide the control image, clear the chassis and trailer images. The plain read moves into its own helper, which returns the first row or nothing.

Tests should pin down the typed values. A row read through the pipeline should match a recordset over the same statement in column count, lower-cased names, nullness, meta type and value. That should cover a NULL, a bigint, a numeric, a date, a time and text with non-ASCII characters. At this tab's level, a plate should load the same fields and units through the joined read as through the plain read. A plate with no pending row should clear the tab, and a failing joined statement should still load the row through the fallback.